In the test MultipliersOfTheExactHopfOrbit, one long line declares three parameter arrays together: par_sol, par_old and par_dir. A trailing comment that belongs only to par_dir sits at the end of it. The line should be easier to read, with the direction array and its comment standing on their own. The test's behaviour must not change.

The test currently declares par_sol and par_old, both starting with 1.0 and 2π, on the same line as par_dir, which starts with 1.0. The comment "the arclength row along p" comes at the very end of that line, so it could be read as describing all three arrays. It really describes only the direction vector passed to bvp_rhs_at_points. The line is also long compared with the code around it.

I am splitting par_dir onto its own line and keeping the comment with it. par_sol and par_old stay together because they hold the same starting values. The types, the size of 36 and the initialisers stay exactly as they are, and the remaining elements are still zero-filled, so the arguments passed to bvp_rhs_at_points do not change. The existing assertion that it returns 0 still checks the behaviour. No new test is needed, since this is a layout-only change.